A tracked popup menu opens and runs its own modal loop without telling the opened hook, although combo drop-downs already report themselves. Tests and automation therefore cannot see the menu, or drive it, once it is up. The menu should be reported with its window, owner and menu handle.

Today MenuTracker::Run takes the first level's window and goes straight into its message loop. There is only a placeholder comment where the opened hook should be told, so nothing hears about the menu. The combo drop-down code reports its list, but only through a weak declaration of qor::ui::NotifyOpened guarded by an address check. That guard exists because the hook lives in the dialogs area, which is built on the controls. I'd rather not copy that weak-symbol trick into the menu code. Instead I'll include the shared win/open_hook.h header and call NotifyOpened directly, passing OpenedKind::PopupMenu, the first window, owner_ and the top level's menu. The drop-down call site then drops its guard and uses the same header. That probably means the hook and its no-op default now need to be linkable from the lower layer, which I still need to confirm.

The call has to come after the first level is up and before the loop starts. Then keys queued from inside the hook are read by the menu's own loop. The test should pin down several things. The hook fires exactly once, with kind PopupMenu, the right owner and the right menu. Keys queued from the hook (VK_DOWN, VK_RETURN) choose kRefresh. The reported window is no longer valid once Track returns.